The switch in K_CheckShift packs each case label, its statement and its break onto one line. This doesn't match the one-statement-per-line style used elsewhere, and it makes diffs and stepping through in a debugger harder. Reformat it to the usual layout without changing what it does.

K_CheckShift walks the letters string and ORs a bit into mask for each recognised letter. 'S' adds K_ssShift, 'A' adds K_ssAlt, 'C' adds K_ssCtrl, 'L' adds K_ssLeft and 'R' adds K_ssRight. Any other character falls to the default case and is ignored. After that it checks whether letters starts with '='. Each case is written as a single line holding the label, the OR and the break. That probably trips the project's formatter settings and reads differently from the surrounding code. I'll put the label, the statement and the break on separate lines, and give default the same treatment so the block is uniform.

Behaviour must stay exactly the same. I keep the order of cases, the bit each letter maps to, and the silent fall-through to default for unknown characters, including '=', which the check after the loop reads directly from letters. Nothing else in the function changes. There is no new logic to test. Existing checks that cover each letter, combinations of letters, and a leading '=' should pass unchanged.